When a description fails with a fatal error, the core result only carries the message text. Callers and tests cannot tell which description line the error is about. The result should report that line too, so errors can be located and the line counting checked.

Today run_core catches FatalError, copies error.what() into result.error, and drops everything else about the failure. CoreResult already has an optional error string. I'll add an int error_line next to it, defaulting to 0, and fill it from error.line() in the same catch block. The error object presumably already knows its line, since the scanner tracks line numbers. 0 stays the value when no error occurred. The reader tests can then check that a directive after a long line reports its line as the count of newlines before it plus one. That pins down line counting across read pieces, including lines longer than one read block.

Separately, MachineRegisterEntry's register_name is no longer a plain char pointer. It is now a bounded name type, as the test's switch to .c_str() suggests. Concatenating it into used_registers needs .c_str() so the string operator+ still applies. The output format of used_registers stays the same.